When an LLVM target asks for a shared library, the archiver can still claim it if the target also looks like a static library. The output is then an archive instead of a shared library. Shared-library targets should go only to the tools that can link one.

LLVM_AR::matchTarget currently marks a target BuildImpossible only when isStaticLibraryTarget says it is not a static library. A target that asks for a shared library but also trips the static-library test, for example through an OUTPUT_NAME ending in .a or .lib, stays buildable by ar. The .a/.lib check even gives it an ExactMatch score on OUTPUT_NAME. I want a shared-library request to win outright, so I add llvmAsksForSharedLibrary(target) to the BuildImpossible condition. I leave the OUTPUT_NAME scoring alone, since the note already rules ar out. This mirrors what GNU_AR is getting with gnuAsksForSharedObject.

The other LLVM tools need matching rules. LLVM_LD takes shared-library targets made from objects but refuses ones that name sources, which go to the compiler. llvm-objcopy refuses shared targets outright. A test should check that a target asking for a shared library with a .a output name is refused by ar and goes to ld. It should also check that ar still takes a plain static library as before.